Screen readers cannot tell whether a contact in the head list is offline. An offline item only looks different: it is drawn with a grey picture and sorted to the end. Its accessible description should say "离线" ahead of its signature, and it should stop saying so once the item is back online. Its name should stay the caption.

Today TzpHeadItem::SetGrey flips grey_, re-sorts the group when there is an owner, and then only calls Repaint. The accessible description of a row carries only the signature, so offline state is purely visual. I want the description to start with a fixed offline word. When there is a signature, kDescriptionGap separates the word from it. An offline item with no signature gets just the word. I keep the word and the gap as constants on TzpHeadList next to kActivateAction, so the description builder uses one spelling and tests can compare against it. The name must stay the caption, because putting the word in the name would break search by name.

SetGrey should route through RowTextChanged(this, false), the same path a signature change takes, so the row is repainted and announced with the frame-throttled work. That means returning early when there is no Owner. I will update the comment on RowTextChanged to match. The test should pin four cases: offline with and without a signature, a signature set while offline, and the return to online. A group should still have an empty description.